Named kernel objects sometimes leave their backing files behind. If two processes holding the same object let go of it at nearly the same moment, for example because both exit together, each can decide the other is still a holder, and the name survives with nobody holding it. A failed first creation, such as when there is no room, also leaves an empty file. Stale names matter because later opens find an object that should be gone.

In `RemoveNameIfLastHolder`, the process takes the create lock byte and then tries to upgrade its own read lock on `kHolderLockByte` to a write lock. If that works, it unlinks the path. If it fails, the process only drops the create lock and keeps its read hold, which probably lasts until the fd is closed later. That causes the race. A is refused because B holds a read lock. A drops the create lock but still has its own read hold. B then gets the create lock and is refused because of A's hold. Neither process unlinks. The fix is to release the holder lock in the else branch while the create lock is still held, so whichever process comes second finds itself the last one. I'll update the header comment to say the hold is given up.

In `AcquireNamed`, when `StartFresh` fails on the fresh-creation path, the file has already been opened but nobody holds it, so I'll unlink the path before returning. A test should end two holder processes together and check the name is gone. It should also force a creation failure and check that no file remains.